When another program holds the lock on the combination file, the main window freezes while the table loads or is created: it stops repainting and does not answer a summon. It should keep repainting and answering a summon during that wait, while user input still waits for the table.

Today TMainForm::LoadTable calls m_table.LoadFile() or CreateDefaultFile() with no observer. Judging by the tests expecting a lock file next to TrinodeRun.cmb, the store now probably takes a file lock, and it blocks until another holder lets go. During that time the event loop does not run. ProgressDisplay already gains a Waiting() that runs processEvents with ExcludeUserInputEvents, so the store probably calls Waiting() on its AssignProgress while it waits. The load should use the same hook. A load needs no stage text or bar, so a small local AssignProgress whose Stage and Position do nothing, and whose Waiting pumps non-input events, fits better than ProgressDisplay.

Pumping events lets a summon run again, and that can call LoadTable from inside itself. m_loaded is already set before the try, so the nested call returns at once. I will add a comment saying so. I still need to confirm that LoadFile and CreateDefaultFile accept an AssignProgress. A test should hold the lock from elsewhere and check that the load finishes once the lock is released.